The rendering code doesn't follow the project's formatting style. It has single-line case labels in the facing switch of DrawSprite and a one-line loop body in DrawFrame. Other files across the project are being brought to the same layout, with bodies always on their own lines. This file should match, with no change in behaviour, so the code reads consistently and diffs stay clean.

DrawSprite switches on object.facing. Right and Leaving fall through to a plain DrawPicture, Left draws with a horizontal flip, Flipped uses FlippedMode(1), and default does nothing. Several of these cases put the call and the break on the label's line. DrawFrame also has a crate loop that calls DrawSprite(nullptr, crate) on the same line as the for. The Left case and the crane loop already put their bodies on separate lines. The same style is being applied elsewhere: Allman braces on functions and no one-line if, for or function bodies.

I'm only moving statements onto their own lines and changing no tokens. The fall-through from Right into Leaving has to stay exactly as it is, and so do the FlippedMode(1) argument and the empty default. I'm not reworking the switch into anything cleverer, because this is a formatting-only pass. The other files get the same treatment. No new test is needed. The existing build and any rendering or timing checks should produce identical output, which confirms the behaviour hasn't moved.